When a trial plan is approved, its "Ændret" (last changed) date stays at whatever it was before the approval. Approving a plan changes the plan, so "Ændret" should show the moment of approval. That way anyone looking at the plan sees the approval as its latest change.

The approve operation takes a single timestamp from now() and writes it to GODKENDT in planid, together with the stored deadline in FORDDATO. It also returns that timestamp to the caller. GLOBDATO is not touched, so whatever displays it as "Ændret" keeps the date of the previous edit. The fix is to set GLOBDATO to the same :g value in the same UPDATE statement. One statement and one stamp mean the approval time and the changed time always match exactly, and they are written together. Calling now() a second time or running a separate update could leave them a few milliseconds apart, or update one column and not the other.

The deadline validation before the update and the value returned to the caller stay as they are. I should still check that nothing else, such as a refresh or a later save, overwrites GLOBDATO straight after approval. I should also confirm that "Ændret" really reads GLOBDATO. A test should approve a plan and then assert that GLOBDATO equals GODKENDT and the returned stamp. I'll add a comment that says why the approval sets the changed date.